Storing a number that is not a small integer is slow when it happens in a loop. To keep a value equal to what its 16-digit text would read back as, each store formats the double to 16 significant digits and then parses that text again. Printing whole numbers also goes through a library truncation and std::to_string. Stored values and printed text must stay exactly the same, bit for bit and character for character, including signed zero, negatives, ties, and very small or very large magnitudes. Only the cost of getting them should drop.

Right now number_as_stored_slow writes x into a stack buffer with double_chars_general at 16 digits and reads it back with from_chars, or strtod when from_chars is not available. It does not allocate, but it still runs a general formatter and a general parser on every assignment of a fraction. number_text has a similar cost on its integer path: it tests x == std::trunc(x) && fabs(x) < 1e15 and then builds the string with std::to_string. Both are correct. They just do far more work than the question needs.

The read-back value can be computed directly. I write x = m·2^q with m the 53-bit significand. The 16-digit rounding is N·10^-t with t = 15 − e, where e is x's decimal exponent, and N = round(m·10^t / 2^-q). I can get N from a 128-bit product m·10^t shifted right by −q, rounding half to even on the bits shifted out. I estimate e from q with 78913/2^18 as log10(2) and then correct it: if N has 17 digits or 15, or the scaled value is too wide, I adjust e and try again, at most three times. Once I have N, the result is N/10^t rounded to a double. If N ≤ 2^53, N and 10^t are both exact doubles, since t stays at or below 19, so one division is already correctly rounded. For larger N I do a 128-bit long division into a 55- to 56-bit quotient, keep the remainder as a sticky bit, round to 53 bits with ties to even, and scale by a power of two built from its bits. I bit-cast that power instead of calling ldexp.

I keep the text route as the fallback and don't try to stretch the exact path everywhere. Subnormals, t outside 0..19, −q at or above 127, and integers above 1e16 all return nullopt and go through the formatter and parser as before. Because the old code is kept for them, rare inputs can't diverge. number_as_stored_slow becomes a call to the new function, with the header include added. Zero and non-finite values return unchanged, and the sign is handled outside on the magnitude. When q ≥ 0, x is already an integer, and up to 1e16 every such value survives 16 digits exactly, so it comes back as is. One thing I still need to check is that the formatter breaks exact decimal ties to even, the same way my rounding of N does. Such ties really occur, because binary fractions have finite decimal expansions.

In number_text I replace the trunc test with a range check first, −1e15 < x < 1e15, and then a round trip through int64_t. The range check comes first so the cast is always defined. NaN and infinity have already returned by then. −0 still reaches the zero branch and prints "-0", because the cast compares equal. For the digits I write backwards into a small buffer. The negation is done in unsigned arithmetic, so no value can overflow, even though this path only sees magnitudes below 1e15.

There are edge cases in the exact path. drop − 1 and the half-bit shift must stay in range. n must fit in 60 bits before the cast to uint64_t. The bit-cast exponent 1023 + drop − k must stay normal for every input that gets in. t == 0 returns static_cast<double>(n) directly, since that conversion is already correctly rounded.

Tests should compare the new read-back against the text round trip across a wide sweep. The sweep should include random doubles of both signs at every magnitude, boundaries near 1e-4, 1e15, 1e16 and 2^53 for N, exact powers of ten, decimal ties at the 16th digit, and subnormals and huge values that take the fallback. For number_text, the tests should pin down the output for 0, −0, ±1, ±(1e15 − 1), values just past 1e15, and negative whole numbers.